Our layout tests can tell whether a single widget is fully in view and whether a table scrolls sideways, but they cannot tell whether a window, at whatever size the test sets, cuts anything off. The controls we want to catch are a grid pushed past its panel's edge so that its scroll bar disappears, and a plain label whose caption no longer fits. We also want to catch any list or scroll area inside a given part of the window that shows a horizontal scroll bar. Without these checks, such layout regressions go unnoticed.

The test helpers in kodal::test already offer isShownWhole for one widget and scrollsSideways for a QTableView, which compares the horizontal header length with the viewport width. Neither looks at a whole window. So I want a window-wide sweep that returns readable fault strings, which a test can compare against an empty list. Returning a list is better than a bool because a failing test can then name the culprit by objectName or by caption text.

The sweep goes over the window's child widgets. It skips any widget that is hidden and any that lives in another top-level window. It also skips the contents of scroll areas, because a viewport's child is allowed to be larger than the area. To decide that, I walk up the parents to the nearest QAbstractScrollArea and ask whether its viewport is an ancestor of the widget. The scroll bars and frame of that area are not inside the viewport, so they still get checked. That part matters: a clipped scroll bar is exactly the symptom I want to catch.

Labels need a separate check, because a label can be fully in view and still clip its own text. I leave out word-wrapped labels, pixmap labels and rich-text labels, since measuring the raw string would be wrong for those. For the rest, I strip '&' mnemonics and compare the horizontal advance plus twice the margin with contentsRect().width(). This needs a QLabel include. Stripping every '&' is slightly off for a literal "&&", but that is acceptable. A second helper lists the visible scroll areas under a part whose horizontal scroll bar is visible. Tests should resize a window narrowly and expect faults, and at a normal size expect both lists to be empty.